Processors that have AVX but not AVX2 only get the SSE2 row loops today. The 32-bit alpha blend, add and colour-keyed copy run slower on that class of machine than they could. The wanted outcome is a loop set for AVX-only processors that matches the plain loops bit for bit. It also needs its own section in the benchmark.

The row-path enum in this header has four values: PLAIN 0, SSE2 1, AVX2 2 and AVX512 3. Dispatch picks SSE2 for any x86-64 without AVX2, so a processor with AVX1 never gets the three-operand encoding or SSE4.1's 32-bit multiply. I am adding VOX_ROWS_AVX between SSE2 and AVX2. It is the SSE2 loops, with the 32-bit blend, add and colour-keyed copy built in the AVX encoding and the blend using SSE4.1. Putting it in that slot keeps the values ordered by capability. That means renumbering AVX2 to 3 and AVX512 to 4. A new value at the end would break that order and any "path >= X" reasoning.

The renumbering has knock-on effects. Anything indexed by these values has to change, such as the benchmark's kPathNames, which gains "AVX". Any code that stores or compares raw numbers through vox_hRowPath and vox_hRowPathForce probably also needs a look. Dispatch must choose AVX only when AVX is present and AVX2 is not. Tests should force each path and check that its output is bit-identical to the plain loops on every input. Overlapping source and target memory should still fall back to the plain loop.